When a large document is saved surgically, the manifest's global signature is computed only at the very end. At that point every recorded entry is walked again and each real digest is re-rendered into the hash. The saved objects' digests are also first gathered into a side buffer before they reach the manifest. Finishing a save should not cost a second pass over every entry. The signature should keep the same value and be ready as soon as the last digest arrives.

Today `ManifestBuilder::add` only appends `(row, digest.text)` to `entries_`. `finish()` then creates a `Sha256`, loops over all of `entries_`, and feeds it the written text of every digest that is not `skipped()`. It turns a failed hash into an error and stores the hex text as `global_signature`. The background digester fills its own vector of `ObjectDigest`, and the caller copies those into the manifest between batches. I want the hashing to happen as each digest is added, so the worker can call `add` directly and `finish()` only closes the hash. I will put the running `Sha256` behind a forward-declared nested `Signature` held by `unique_ptr`. That keeps the hash type out of the header. It also means the constructor, destructor and move operations must be declared there and defaulted in this file. The caller in `save_surgical` and `BackgroundDigests` change with it, passing rows along and waiting instead of collecting.

Edge cases follow. The test becomes `has_stream` in `add` rather than `!skipped()` in `finish`. I need to confirm that those select exactly the same digests, probably yes since skipped ones have no stream. Order must stay write order. The worker and the main thread must never add at the same time, so waiting before each `start` matters. A moved-from builder has a null `signature_` and must not be used. Tests should pin the signature to the value the end-of-save pass gave, for mixed real and skipped objects across several batches. They should also check that a hashing error still surfaces from `finish()`.